When the program notices a clipboard change, it reads the content in several separate steps. It checks whether the content may be kept, then reads the text. If another program, such as a password manager, copies between those steps, the program can store something it never checked, for example a secret marked not to be kept. Each change should be read as one consistent content, and the fake clipboard used in tests needs to support this too.

The interface now gets Hold and Release, and a scoped ClipboardHold keeps the clipboard open across several calls so that no other program can change it between them. The Win32 side opens it once per hold, retrying a few times. The test fake has to follow. It needs Hold and Release that count nested holds, and it needs a way to make the race happen: a pending copy by another program. My plan is a mutable nextCopyElsewhere callback. It fires just before Text, ReadBlock or Palette runs while nothing holds the clipboard, or when the last Release brings the count back to zero. That matches the real rule that no one else can open the clipboard while we hold it. The callback is moved out and cleared before it runs, so it fires only once and can safely change the fake itself. Text loses its inline body and becomes a declaration, since it now has to run this check first.

The test sets a copy of "password", with the exclusion format, to happen during Report. After that, history must show the text that was checked, "plain". The hold count must be back at zero, and the pending copy must have landed once the clipboard was released. A second Report, prompted by the stamp change, must not add the secret to history.